The first-start test for the factory preset bank only inspects the first installed file, and only its header and line endings. A preset could be installed in the wrong place, or carry no name or no program, and the test would still pass. Since presets are now picked up by path, including by MIDI program change, every installed preset must be checked as a complete, loadable document that sits where it says it does.

Today the test collects the names of the files installed on first start and checks that each ends in ".kivq5r". It then loads only firstInstall[0] from fallbackPresetFolder(). It checks that this file begins with the XML declaration, CRLF, a blank line and a "<kiv " element, and that it has no bare '\n'. That tells me nothing about the other files in the bank. It also never parses the text, so a file with a wrong "path", an empty "presetName" or no program would go unnoticed. This matters now that presets are probably enumerated and picked by relative path, as the VST2 program-change test in natural path order suggests.

I'll loop over every installed name and use SCOPED_TRACE so a failure names the file. For each file I keep the text-form checks, then parse it with juce::parseXML and ASSERT the result is non-null. I'll check that the "path" attribute equals the installed name and that "presetName" is not empty. I'll also require a "programs" child that holds at least one "program". ASSERT inside the loop stops the test at the first unparsable file, which is fine here. The rest of the test stays as it is.